Rounding a number to a few decimals and printing whole numbers through digit-only patterns such as "0000" (used for codes and keys) are very frequent calls. Today every one of them builds the full 15-digit decimal form of the value, which costs a lot in loops over amounts, rates and codes. These two common cases should be faster. The results must not change in any way: halves still round away from zero as the decimal digits say, and padding, signs and zero must print exactly as the general pattern rule prints them.

Right now RoundHalfAway handles every finite value the same way. It builds ToDecimal15, calls RoundAt(places), and returns zero when the result is zero. FormatFloat has a shortcut only for the two money patterns. Every other non-empty pattern, digit-only code patterns included, goes through Measure and the decimal form. I plan to add a direct rounding path for places 0 to 9 when |v|·10^places is below 1e11. Inside that range the scaled 15-digit decimal lies within 10^-3 of the scaled double, so away from a half both round the same way. The direct path floors, adds one if the fraction is above 0.5, and divides by the exact power of ten. A fraction within 1e-3 of 0.5 goes back to the decimal path. I prefer this to a plain std::round on the scaled value, because values like 1.005 must round the way their decimal digits say, not the way their binary value says.

The tests have to pin down both halves of that argument. I will sweep i from -100000 to 100000 at places 0, 2 and 4, with value = i / (10·10^places), so every value with exactly one extra decimal is covered, halves included. Each result must equal the rounded decimal read back as a double. I will also add fixed cases that reach the fallback: 123456789012.345 and 98765432109876.5 exceed the bound, 123456789.125 sits on a half inside the bound, and -0.0000000005 at nine places is a half that must become -0.000000001.

For digit-only patterns, I plan to print whole numbers below 1e15 with to_chars and pad with zeros from the first '0' onward. The edge cases are zero, which has no digit of its own so a pattern like "#" prints nothing, then -0.0, which takes no sign, then 1e15 itself, and non-integers, which must fall through. The test will compare each pattern against the same pattern with a trailing empty quote, which takes the general path, in the same way the money test does. Mixed patterns like "#0#0" go in that test as well.